Queries that alias a key column in their SELECT cannot locate their rows again. Refresh, update, delete and read-back after insert all break. Read-only queries, or queries with no table to update, still enter edit or insert mode and fail only when posting. Aliased keys should work, and the refusal should come up front.

Today keyFieldNames simply returns keyFields(), which are the update table's column names rather than the dataset's field names. Once a key column is aliased, the refresh lookup no longer matches any field. The read-back after insertData has the same problem because it resolves each key with findField(k). The read-only check also only happens inside insertData. I'd add keyField(column), which first looks for an own field whose originColumn equals the column (ignoring case) and falls back to findField. keyFieldNames would then map through it and return an empty list if any key cannot be resolved.

Each write path would otherwise build its own WHERE clause, so I'd put that in a shared keyCondition. It throws when the table has no key or a key is missing from the fields. For insert read-back, a row with a null key is left as typed. canModify lets the base dataset refuse edits before any state change happens. Tests should cover an aliased key through refresh, update, delete and the defaults read back after insert, plus editing a read-only query failing immediately.